Some of the C++ sources, the help topics file and several test files among them, are laid out by hand and do not match the project's formatter. One-line function bodies sit on the signature line, and long lists are packed several items per line in uneven columns. Running the formatter then rewrites them and fills reviews with noise. The code should read as the formatter would produce it, with no change in behaviour.

In the help topics file, initHelpResources keeps its whole body, the Q_INIT_RESOURCE(help) call, on the signature line. The kTopicNames array packs its 21 names five or so to a row, with column padding that does not line up. The formatter breaks function bodies onto their own lines and puts each element of a braced list with a trailing comma on its own line. That layout keeps the fixed row order readable, which the comment depends on: rows 0..20, with rows 21 and 22 left empty. It also makes later diffs touch one name at a time.

This is layout only. The order and spelling of every name must stay the same, odd ones included such as "SimbolsDegreesAndRoots" and "TRYkeyword". The static_assert that checks the count is 21 has to keep passing. The same reflow goes through the test helpers (the PrintTo overloads, blanks), the test enum and the long EXPECT_EQ lists. No new test is needed: the existing tests, the help menu order test among them, must pass unchanged, and that shows behaviour is preserved.